The test fixture's kvmix helper only runs the program to completion: it spawns kvmix, blocks until it exits, and returns the outcome. A test therefore cannot act on a kvmix that is still running. It cannot send it Ctrl-C or SIGTERM in the middle of a long render and then check that it stops, removes its temporary files, writes no output and exits with the shell's status for the signal. We need a way to launch kvmix in the background and collect its outcome afterwards, with the same output capture and status rules as today's blocking call.

Today `kvmix()` does everything in one step. It builds argv with the program path first. It redirects fd 1 and fd 2 to "kvmix.out" and "kvmix.err" in the test folder and changes into the folder through `posix_spawn_file_actions_addchdir_np`. It spawns the program and waits for it with `waitpid`. A normal exit becomes its exit code, and a death by signal becomes 128 + the signal number. Finally it reads both files back. Because the wait sits inside the helper, a caller never holds a pid, so an interrupt test has nothing to signal.

I will split the helper at the wait. `start()` does the spawning and returns the child's pid, or 0 if `posix_spawn` fails. `finish(pid_t)` does the waiting and the reading. `kvmix()` becomes `finish(start(...))`, so its behaviour for existing tests stays the same. I could instead have added a callback that runs between spawn and wait, but that is awkward. The interrupt test also needs to set TMPDIR only while the spawn happens, through a scoped variable, and then poll for temporary files before it signals. Separate calls keep that simple. Both halves need the two file paths, so those move into private `output_file()` and `error_file()` so the names are written only once.

There are a few edge cases. If spawning fails, `finish(0)` must not call `waitpid(0, ...)`, because that would wait on any child in the process group. So the wait is guarded by `child > 0`, and the result of `waitpid` must equal the child before the status is decoded. In every other case `run.status` keeps whatever default `Outcome` gives it, which I should check. The output files are still read either way. Since `environ` is passed at spawn time, a TMPDIR set just before `start()` reaches the child, and it can be put back straight after.

The new interrupt test should start a long render, signal it with each of SIGINT and SIGTERM, and then pin down a few things. `finish` must report 128 + the signal. No trv<pid>-*.TMP files may remain in the temporary folder. No out.wav may be written. The existing tests that go through `kvmix()` should still pass, which confirms the refactor changed nothing.